CTifFile can only read TIFF files. Users who decode or process images with it still need a second library to save results, even plain bilevel, grey, RGB, CMYK or palette images. I want the same object to create a new TIFF from packed rows written top to bottom. It should support strips or tiles, no compression, PackBits or Deflate, optional resolutions and palettes, and the Deflate predictor and Group 3 options. Users will call Create, WriteLine/WriteLines, SetColorMap, SetEncodeParams and then Close. A failed or unfinished write must never leave a file that looks like a valid TIFF.

Today the header describes a reader and nothing else. Open reads the first image in either byte order, from strips or tiles, and ReadLines hands out packed rows exactly as stored. Close returns 1 when the handle closes cleanly and 0 when nothing was open. The destructor comment already says a file being written gets no directory, and the fixed field list probably already carries the write-side members. Still, nothing in the interface creates a file or accepts rows. The class also allows implicit copying even though it owns a stream handle, buffers and codecs. A copy would free them twice, so I am deleting the copy constructor and the assignment operator while I am here.

For layout, I write in one forward pass starting at offset 8. Strip and tile data go first. Directory values that do not fit in an entry go behind the data, at offsets raised to multiples of 4. The directory follows them, and the 8-byte header at offset 0 comes last. The obvious alternative is to write the header up front and patch the IFD offset later. I reject it because an aborted or failed file would then begin with "II*" and look readable. With the header last, any failure leaves a file with no TIFF signature. I always write little-endian, which keeps the directory code simple. The directory is built in m_pIfd in the same form a read directory has, so FindTag and the existing accessors keep working on it.

Create has to reject bad input with a clear rule about the file on disk. An open object is refused and left untouched. An unknown image type is refused before any file is made. Everything else is checked after the file exists, and on failure that file is removed: a non-positive height, a negative nRowsPerStrip, a row past the allocation limit, a palette deeper than 16 bits, an unusable resolution, a compression without an encoder, or running out of memory. Resolutions must convert to a RATIONAL. That means rejecting negatives, non-finite values and anything above 2^31 − 1; for non-whole values the bound is 2147483.647. Tile sizes are raised to multiples of 32, 0 means 128, and the result is stored back into info so the caller sees it.

WriteLine and WriteLines take the image row's packed bytes. For tiles I collect a whole tile row and pad the last tile with zero bits. Horizontal differencing for Predictor 2 on strips happens in place, and the header must say the caller's row is changed. Any failed write destroys the encoder: a short write, an encoder error, or crossing the 4 GiB offset limit. After that, later writes and Close return 0, and the file never gets a header. Close on a created file then has to do real work: flush the last strip or tile row, write the directory and header, and flush to disk. It empties the object whether or not that succeeds.

A few smaller points follow. SetBufRowBytes must ignore a stride below the row size when writing. SetColorMap also serves reading. It stores each component times 257, pads with black or cuts to exactly 3 × 2^BitsPerSample values, and keeps at most 65536 colours. SetEncodeParams only works before the first line and changes nothing on refusal. For internals, I need ResetImage so a previous file's byte order, tiles or colours do not leak into a new one. AllocTileRow is shared with reading. The directory needs tag setters (AddTag, the SetTag* family, SortTags, BuildIfd, WriteIfd, and the colour-map helpers) alongside the strip and tile helpers in the new write source.

The tests should read exact bytes. They should check the "II"/42 header, an IFD offset that is a multiple of 4, ascending tags, and a directory with a zero next-offset that ends the file. They should check out-of-line values at multiples of 4, RATIONAL resolutions, one BitsPerSample per sample, and ColorMap sizes. A Predictor entry should appear only when the encoder accepted the value.